The print-only reports run their statement on the window's own thread. A final summary over weeks takes seconds, and the window freezes and stops painting during that time. The read should happen off the window so it keeps painting and shows "Consultando..." while the query runs.

Right now PrintOnlyReport::Rellenar checks the earliest date and then calls d.select(Retry::Read, d.Query, statement()) directly. That call blocks the GUI thread until the server answers, so a long summary leaves the form frozen. The rest of Rellenar should stay unchanged. It passes the result through rows() with noRows_, bails out on null, builds report::DataSet from the result set and closes the query. Only the way the read gets issued needs to change.

According to the base header, gvb::selectLong is the way to do this: it runs the statement on the query thread while the window paints under "Consultando...". So I include core/QueryThread.h and call selectLong(*this, d, d.Query, statement()). Because it returns the same query kind, rows() still separates a failure from an empty result. I also update the header comment. I still need to check that selectLong keeps the Retry::Read behaviour. A test should confirm that an empty result still shows the "no rows" text and a failing statement still shows its failure.